On a kiosk with a physical keyboard (KeyMethod 0), choosing a song that shows the locked-selection notice leaves the keyboard user stuck. The notice's OK and Cancel buttons cannot be reached or pressed with keys. Keys still go to the song list underneath, so arrows, paging and function keys can move the selection or leave the screen while the notice is up.

The notice should be answerable with the keyboard alone. OK should have the focus, Tab and the arrows should move between OK and Cancel, and Space or Enter should press the focused button. While the notice shows, the list must take no keys. After Cancel, the list should respond to keys again.

Today `SongBrowser::Next()` builds the notice with OK and Cancel buttons and connects their clicks to `AnswerNotice`. It shows and raises the notice and returns. Nothing gives either button keyboard focus, so focus probably stays on the browser or the list. The browser's inherited `keyPressEvent` keeps handling Down, PageDown, End, F5 and the rest. On a keyboard kiosk this means the notice can't be answered, and the list can still be moved or navigated away beneath it.

My plan covers four points. When KEYMETHOD is 0, make both buttons focusable with `TakeKeyboardFocus`, install an event filter on them, and give OK the focus. In the filter, Tab, Backtab, Left, Right, Up and Down move focus to the other button and are consumed, so focus never leaves the notice. Space and Enter pass through to the button's own handling. The filter should match only children of `notice_` and otherwise defer to `ResultListScreen::eventFilter`, so the list's existing filtering keeps working. I also override `keyPressEvent` to accept and drop every key while `notice_` is set, in case something still reaches the screen. A focus chain alone wouldn't do this, because Tab could escape to other widgets and the arrows would fall to the list. Last, Cancel must call `setFocus()` on the browser, or the list's keys would stay dead once the notice is gone.

The test should start with KEYMETHOD 0, DISPLAYORVTEXT on and an active window. It chooses a row and presses Return on the focused widget, then checks that the notice appears. It then sends Down, Up, PageDown, End, Left, Tab, Right and F5, and checks that no verb fired, the chosen song is unchanged and the page stays at 1. The five focus-moving keys among them, an odd count, leave Cancel focused, so Return closes the notice without a verb. A second Return reopens the notice, and Space on OK sends the request.